The render always takes the widest instruction set the processor has. On a machine with AVX-512 VBMI, the narrower paths that smaller processors run are never tested or timed. Tests and benchmarks need a way to run each narrower path on the same machine, so those paths are checked and measured too.

Right now MapRow decides for itself. It holds a function-local static that checks `__builtin_cpu_supports` for avx512bw and avx512vbmi, and it runs MapRowVbmi whenever both are present. On non-x86 builds it goes straight to MapRowPlain. Nothing outside can steer that choice, so on a VBMI machine the plain path only handles row tails, and an SSSE3 path would never run at all. I'll add a RenderIsa enum to the header, ordered narrowest first so that `<=` comparisons work. RenderIsaAvailable reports the detected set once. LimitRenderIsa swaps in a ceiling held in an atomic and returns the old value, so a caller can restore it. MapRow then takes the chosen isa as a parameter and stops detecting it itself. A global limit is simpler than threading an option through Render's signature. Being atomic, it is also harmless if a bench changes it while other code reads it.

In the tests, the demosaic and pinned-byte suites become parameterised over every set up to the available one. They set the limit in SetUp and restore it in TearDown. They need targets that probably stress the wider kernels' stepping: a shrink far below a third, a five-times widening, and an odd crop shrink. The bench gains a run capped at Ssse3.